The variables list, like the constants and user-function lists, is a plain widget list where every row is its own copy of the text. Loading a large variables or functions file copies every long line. The lists should show file lines without copying them, and all three lists should behave the same.

Right now UserVariableChanged inserts a new row with the QListWidget call insertItem(0, row). For an existing variable it calls a small helper, SetRowText. That helper finds the QListWidgetItem at the row and sets its text only if the item exists. The other lists are moving to a shared text list box that can hold pieces of the file text, so lbVars has to drop the QListWidget item calls as well. The new calls are InsertLine(0, row) and SetLine(index, row). With those in place, the SetRowText helper has nothing left to do, and I can delete it along with its declaration in the header.

The old helper quietly skipped a missing item. SetLine probably needs the same behaviour for an out-of-range row, and I should check that. The lbVars widget also has to be promoted to the new class in the form. A test should cover three things. Creating a variable puts its row at the top. Changing a variable rewrites the row at its IndexOfID position. Rows loaded from a file still show correctly after edits.